In the libusb threads tests, two tests start a background streaming read and then disturb it from the main thread. One aborts the pipe, the other unplugs the emulated board. Each test spells out the same reader thread body word for word: allocate a 20480-byte buffer, post an overlapped read on the stream-in pipe, wait for it, and record the last error. The copies can drift apart, and writing further tests of this kind means pasting the body yet again. The tests should share one definition so the reader behaves identically everywhere.

Today AbortFromAnotherThreadEndsTheWaitWithAborted and UnplugDuringAReadFailsItAndTheBoardIsGone each build a std::thread from a lambda that captures everything by reference. The two bodies are the same. Each calls usb_read_pipe_overlapped on kPipeStreamIn with a 20480-byte buffer and returns early if that call succeeds outright. Otherwise it blocks in usb_get_overlapped_result with wait set to true and stores last_error() into result when the wait fails. The only difference between the two tests is what the main thread does after let_other_thread_block().

I'll move the body into a fixture member that takes result by reference and returns the started std::thread. The reader in each test then shrinks to a single line that creates it. A member function fits better than a free helper because the body needs h, which belongs to the fixture. It also sits next to let_other_thread_block, which is already a fixture member. Returning the thread keeps the join in each test, so the ordering is still visible where it is checked: join first, then look at result.

The lambda captures this and result by reference. That is fine because both the fixture and the test's local result outlive the join. The early return on immediate success still leaves result at 0, so a test that expects an error will still catch the case where the read never blocked. Behaviour must not change, so the existing assertions on result and on the board state after unplug should pass exactly as before, with no new expectations needed. StalledStreamIsReleasedByTheStopAbort probably has its own reader and should be checked in case it can use the helper too.